The game window's sound-channel calls still go through do-nothing placeholders. Frame background music, the second sound, per-frame channel files, hotspot music and sounds, channel stopping and audio fades are all silently dropped. Pending channel entries are just cleared once they are due. The game window and the game logic should drive the real sound-channel subsystem directly, so frames and hotspot actions actually play, stop and fade audio.

Today the seams header declares a sound-channel group: StopAnyWavOrMP3, StopChannel, IsPlayingOnAnyChannel, PlayOnChannel, ResetSoundChannels, PlayChannelFile, ApplySoundChannels, EnableAudioFade and AudioFadeStep. Their bodies are empty, answer false, or only reset or clear pending entries on Game::SoundChannels. The sound layer now exists and exposes these operations on the object returned by game.soundChannels(). Keeping the seams as thin forwarders would leave an extra layer and would keep the `game` parameter threaded through every call. So I drop the whole group and have OpenFrame and GameLogic call the channel object directly. That means converting levels with SoundChannels::ToPlayerVolume in place of the local toPlayerVolume. Channel files get read through a RecordReader and passed to PlaySoundChannels.

ClearMediaState stays a seam because transitions still own it, so I relabel its section heading. The opening comment no longer lists sound channels among the seamed subsystems. The logic-side seams (ChannelPlaying, StoreHotspotSoundRecord, SetFadeDuration, PlayLegacySoundBlock) go as well. Any caller still using the removed names will fail to build, so I need to search for them, including ResetSoundChannels. Tests should pin down a few behaviours. Background music already playing is not restarted unless the frame asks for a restart. Channel 7 gets volume level 8. Pending entries are performed, not dropped.